The benchmark harness runs only integer and MMI workloads, so floating-point (FPU) execution of the emulated EE core is never measured or checked against an expected answer. Add a float benchmark, run the same way, so FPU speed and correctness get covered.

The harness keeps a table, kWorkloads, where each Workload entry has a short name, the program to load ("bench_integer", "bench_mmi"), and a host function that gives the expected answer. integerAnswer and mmiAnswer call the host copies of the workloads with their ROUNDS constants. So adding coverage means adding one more table entry and a matching answer function. Building a separate runner for floats would only repeat the load, run and compare logic the table already drives.

I'll include a float_workload.h header that declares floatWorkload and FLOAT_WORKLOAD_ROUNDS, and add floatAnswer next to the others. Outside this file I still need the workload source itself, compiled both for the host and into a bench_float guest program. The build rules that produce the other bench programs probably need a new target too. The host and guest must use the same round count. The host answer has to match the guest result bit for bit, so the workload should fold float results into an unsigned value in a way that does not depend on host-only float behaviour. A test should pin down that bench_float reaches the same value as floatAnswer.